The benchmark program cannot trace or record the session it drives. The main program takes --trace FILE and --record FILE to write a decoded event trace or a timed recording of the link. The benchmark builds its own program settings in each mode, so there is no way to capture what happened during a stream, idle, latency or animate run. I want the benchmark to accept --trace FILE and --record FILE in every mode, pass them through to the program it runs, and list them in its usage text. Then a slow or odd benchmark run can be traced, or recorded and replayed afterwards.

Today each of the four modes (runStream, runIdle, runLatency and runAnimate) declares a fresh AppConfig and fills in devicePath and prefsDir by hand, then sets a probe. The Options struct carries mode, device, byte counts, seconds, bursts and scale, but nothing about tracing or recording. AppConfig has recordFile and now gets a traceFile as well, where "-" means standard error. The program wires both into its link journal. The benchmark never sets either field, so both stay empty and the run leaves nothing behind to examine.

The direct fix is two more strings in Options, parsed in main's key/value chain next to --scale. I don't want to copy two more assignments into four places, though. prefsDir is already copied four times, and another copy would make it easy for one mode to drift. So I'll add a small helper that turns Options into an AppConfig carrying everything common to every run: prefsDir, traceFile and recordFile. Each mode starts from that and then sets only what differs. Stream and idle use o.device as the device path, while latency and animate use the path of their in-process unit. The probe is still set per mode. I'd rather not move devicePath into the helper, because two modes override it with unit.path() and the helper would then hide that difference.

The values go through untouched: an empty string still means no trace or no recording, and "-" for --trace reaches AppConfig as is, so tracing to standard error works. The results are printed as "name value" lines on standard output, and a trace to standard error stays off that stream. The header comment at the top of the file lists the flags per mode, so it gets a line saying --trace and --record apply in any mode. The usage string gets "[--trace FILE] [--record FILE]" appended. Unknown-key handling in main isn't changing.

It's worth checking that tracing costs something. With --trace set, the numbers the benchmark reports describe a run that also writes a trace, so they aren't comparable with untraced runs. That's acceptable as long as the flags stay opt-in, which they do, since both default to empty.

A test should run a short mode, say idle with a few seconds, with --trace pointing at a temporary file, and check that the file exists and is non-empty. A second run with --record should produce a recording that tavixSim --replay accepts. A run without either flag should create neither file. Latency or animate is worth covering too, to confirm the helper's fields survive when those modes override devicePath afterwards.